The record data sources, including the BL1, BL2 and BL3 data files and the round-trip test, are laid out by hand in several competing styles. Some constructors close their initializer lists with `{}` on the same line, others put the braces on their own lines. Short getters are sometimes one line and sometimes four. Long boolean chains break before `&&` in some places and after it in others. Single-statement `if` and `for` bodies sometimes lack braces. The code should be brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the BL3 data source each group has a default constructor that marks every field undefined through a member-initializer list, plus a set of `export…` predicates that report whether a field, or a group of fields, is defined. The logic is simple, but the layout is not uniform. `ATT`, `BL3GeneralGroup`, `Bolt`, `Notch` and `BL3SecondaryElementGroup` wrap their initializer lists at arbitrary points and end them with `{}` on the last line. `exportATT_BAR1` and the `KivBL3Data` default constructor spread a one-statement body over four lines. `exportBOU_PRIM_or_SEC` and `exportGRUG_SUP_or_INF` continue their conditions with a leading `&&`. The BL1 and BL2 sources and the test file have the same kind of drift.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. A one-off hand tidy would drift again. The fix is to let the formatter decide and apply its output across these files in one pass. The rules I'm following, taken from what the formatter produces, are these. A short function body stays on the declaration line. A wrapped constructor initializer list gets its empty body braces on separate lines. A wrapped binary expression breaks after the operator and aligns under the first operand. Single-statement `if` and `for` bodies get braces, which is what happens in the BL1 and BL2 helpers and in the BL2 `operator=` implementations. Lines are filled up to the configured width instead of being broken early. That is why `exportATT_BAR1` and the `KivBL3Data` copy constructor's first initializer line now fit where they used to wrap.

I'm not hand-editing toward a style I like, because any deviation would be undone by the next formatter run. Some of the output looks a little odd. In the `ATT` constructor, `noeNom(undefinedString())` ends up alone on its line before `noeTitre`. I'm keeping that exactly as produced rather than massaging it, so a re-run is a no-op.

This must be purely whitespace plus brace insertion. I need to check every touched expression for changes in meaning. Breaking `&&` chains at a different spot doesn't alter precedence. Adding braces around single-statement bodies can only matter if a body was really two statements hidden by indentation, and the `if (this == &other) return *this;` and `for` copy loops are genuinely single statements. Initializer order is untouched. That matters because a reordered mem-initializer list would draw warnings, though it could not change initialization of dependent members. The comment on the BL3 copy constructor, saying the project name is not copied, stays attached to it. The copy constructor still delegates only `generalGroup`, `mainElementGroup` and `secondaryElementGroup` after `KivNorvikData(eBL3)`.

Other files in the same module get the same treatment so the style is uniform. That covers the BL1 and BL2 sources and the record round-trip test, where `endsWith`, the `kindCase` signature and the long `kinds()` table are reflowed. I should check whether any other sources in the project still need a pass, and whether a formatting check belongs in the build so the layout stays fixed.

No new behaviour needs a test. What matters is that the existing round-trip and record-check tests pass unchanged and that the compiled output is unaffected. Running the formatter over these files a second time should produce no differences. That is the property worth pinning down, ideally as an automated check.